The protocol headers and the fuzz harness follow no single layout. Include order, const placement and brace style vary from file to file, so reformatting churns diffs and slows review. The wanted outcome is one consistent house style applied across these files with no change in behaviour.

In the binDataPacket header, the project include "protocol/packet.h" sits after the standard headers. The constructor and get_data write "const char*" in the leading-const form. The FileBulkPacket header does the same, the fuzz harness crams whole switch cases onto single lines, and functions open their braces on the same line. None of this is wrong. It just disagrees with itself, so any automatic formatter run produces noisy diffs. I mean to settle on project includes first, east const ("char const*", "void const*", "uint8_t const*"), function bodies with the opening brace on its own line, and one space before trailing comments. Then I apply that everywhere in one pass rather than piecemeal.

Because "char const*" and "const char*" are the same type, nothing changes for overloads or callers, and the vector-backed get_data still returns nullptr when the data is empty. Moving the include first could expose a header that relies on earlier includes. "protocol/packet.h" probably needs a look to confirm it is self-contained. The only testing needed is that everything still compiles and the fuzzer behaves as before.